Both the GTK and the Win32 window hold scripts asked for before the first page commits, then run them once it commits. Each backend keeps its own copy of this logic: a flag, a queue, a trace line and the flush code. Bring that behaviour into one shared place so the two backends cannot drift apart. Nothing observable should change: the same trace output, the same ordering, and the same one-time release.

Right now the GTK `evaluar` and the Win32 `evaluar` both check `primera_confirmada`. While it is false they trace "evaluar-pendiente " plus the window label and push the script onto `scripts_pendientes`. Once it is true they run the script straight away. Flushing works the same way in both. `al_cambiar_carga` handles it on COMMITTED or FINISHED, and `soltar_pendientes` handles it on Win32. Each one sets the flag, moves the vector out and runs every entry. Win32's `cerrar_vista` also clears the vector. That is the same state machine written twice, so I'm moving it into one small shared type, `ScriptsPendientes`. Its `admitir` method either says "run now" or queues the script with the trace. Its `confirmar` method hands back the waiting scripts exactly once and returns nothing after that. A `vaciar` method covers `cerrar_vista`.

Some of the current behaviour has to carry over. The flag flips before any script runs. The queue is moved out, not iterated in place, so running a script can't change the list being walked. A second COMMITTED or FINISHED must release nothing. The view and hwnd null checks stay in the callers and run before `admitir`, so a closed window queues nothing. Tests should check these things. A script admitted before confirmation is held. Scripts are released in the order they arrived. A second `confirmar` returns an empty list. Once confirmed, `admitir` returns true without queueing.